The slider on the player page handles only the arrow keys, and it moves silently, so the parent never seeks when the user steps with the keyboard. Home and End should jump to the ends of the range. Any key that changes the position should be reported the way a tap on the track is, so the player follows.

Today OnKey works out a lower and a raise key for the axis: left/right when horizontal, up/down when vertical. It ignores every other key, adds or subtracts lineStep through ApplyPosition and only invalidates. Because nothing is sent, the player page hears about taps and drags but not about keys. A keyboard user can move the thumb and the playback stays where it was. I'll restructure OnKey to compute a target as a long long: position minus or plus lineStep for the arrows, minimum for KK_HOME and maximum for KK_END. One ApplyPosition call then handles all four keys.

I'll report through the existing KNOTIFY_SLIDER_PAGED rather than adding a new code, because to the parent a key press is just another jump, the same as a tap. The notification goes out only when ApplyPosition reports a change. That way, End at the maximum or Left at zero stays quiet. The slider also has to claim the arrows with GetDialogCode returning DLGC_WANTARROWS, so the dialog does not take them for navigation. The header comments need updating too. The test should step both orientations through each key, including keys off the axis and presses at the ends, and check that the position matches and that one 2305 is sent per actual change. It should also keep the check that SetLineStep controls the arrow step.